When an archive spans several volumes, the "insert next volume" prompt is built inside the archive reader itself. It loads the prompt string, formats it, cuts it to the box's length, and asks whichever user interface is current. Message composition should belong to the user interface, as it already does for the replace question. Then the archive code only says what to ask, and every front end, including the fuzz harness, composes and bounds the text the same way.

Today WaitForVolume loops while the volume file is missing. Each time round it loads IdVolumePrompt with PlatformLoadString and fills in archivePath and the volume number with FormatMessageText. It then walks the composed text with PlatformCharNext so the cut falls on a character boundary and never leaves a lone lead byte of a double-byte character. Finally it calls AskOkCancel on the global CurrentUserInterface(). So the reader depends on string loading, formatting, truncation rules and a global interface all at once.

Since the reporter now carries its own interface pointer and passes a Message with string id, text and number, I'll have WaitForVolume call reporter->AskOkCancel with the id, archivePath, number and the title. The reporter returns false when there is no interface, which keeps the old behaviour of stopping on a missing interface. Composition and the boundary-safe cut move into ComposeQuestion. That function also respects the caller's buffer size, and the Win32 interface calls it itself, so the message_reporter and message_text includes can go. A fuzz check should confirm that a very long archive path still gives a prompt that ends inside its buffer, and that a cancelled prompt ends the wait.